A window's batch has no origin. Asking for its unfinished or latest batch with a null origin finds nothing, because the null is bound as NULL and the stored value is an empty string. Today every caller has to remember to pass an empty string instead. The lookup should treat a null origin the same as the empty origin that batches are saved with.

Right now `unfinishedBatch` and `latestBatch` bind `origin` directly into an `origin = ?` comparison. A null QString goes in as SQL NULL, and NULL never matches the '' that createBatch stores for a window's batch. `BatchWindow::unfinishedBatch` gets around this by passing `QStringLiteral("")`, with a comment warning about the NULL. That is fragile: any caller that passes `QString()` silently gets `std::nullopt` back. I would rather fix the lookup than the callers. Both functions will bind `notNull(origin)` so they match the way createBatch stores the value. Then `BatchWindow` can pass `QString()`, and its comment can simply say the window's batches have no origin.

In the repository test for tables upgraded from the earlier version, I want to pin this down. Before the protocol is set, `unfinishedBatch(db, "mesa", QString())` should return `batches[0]`. After `setProtocol`, the same call already expects `std::nullopt`. Without the new check, that nullopt would hold even with the bug still present, so the check before it is what proves the fix.